Each playback entry's measurements ignore the splice points (ad or content insertion markers) that an adaptive stream's manifest signals. We want the measurement for an entry to pick up the splices announced in the first downloaded manifest, and to keep tracking splices from the manifests fetched later. That way insertion boundaries are visible alongside the rest of the stream statistics.

Today EntryMeasurement::take handles the adaptive message by fitting live buffering and recording the server clock, and it passes the chosen variant bitrate to m_statistics. poll reads frames and polls the statistics. Nothing looks at splice signalling in the manifest, even though m_counters already holds the manifest once it is downloaded. I'll add a ManifestSpliceReader member built from the shared m_counters. On the first adaptive message with manifestDownloaded set, it reads m_counters->manifest() together with the current wall-clock time in milliseconds. A boolean guard keeps that one-shot, because the message can arrive many times. Later copies of the manifest are refetched by the demuxer, so the reader polls the counters on each poll() call rather than re-parsing inside take.

The header needs the include, the member and the flag. The member is declared after m_counters, so initialising it from m_counters in the constructor is well ordered. Tests should check that splices are read exactly once even when manifestDownloaded repeats. They should also check that nothing is read before the manifest arrives, and that poll() keeps picking up splices from later manifests.